The UV output guard test locks down generated UVs only for smooth or simple shapes: a torus, a dome that unwraps into one large chart, a model with twelve materials, and coincident copies. None of them looks like a rough 3D scan, where no two neighbouring faces are coplanar and the unwrapper grows hundreds of small charts side by side and merges many of them. That path is the one most likely to drift unnoticed. I want a scan-like shape in the guard, with a recorded hash, and I want it checked for independence from the unwrapper's thread count.

The guard test has two halves. The first runs a table of cases, each a name, a generator and a recorded 64-bit hash, and requires the generated UVs of material 0 to hash to that value. The second, UvsDoNotDependOnTheUnwrappersThreads, runs compute_material_uvs with the default thread count and with other counts, and requires identical output. Its inputs are torus, coincident_copies and a dome of 40. Every shape there is smooth or trivially flat, so chart growth and merging are exercised only lightly. Many small charts competing and merging is where ordering or threading nondeterminism would surface first.

What I need is a rough closed surface. The benchmark side already has a cube sphere generator parameterised by a placement callback, and a noisy sphere built on it. I could try to share that code, but it produces an indexed mesh keyed by vertex index, and its noise hashes the vertex index. This test builds a Model of loose triangles through empty_model and triangle. Pulling the bench header into the unit test would tie the guard's recorded hash to a benchmark helper that may change for measurement reasons. So I write a small self-contained noisy_sphere(n, noise) in the test file instead.

The construction builds each of the six cube sides as an n × n grid of integer lattice points. Each point maps to c = 2p/n − 1, is normalised onto the unit sphere, and is scaled by a radius of 1 + noise·h, where h is in [-1, 1). Each quad becomes two triangles, a-b-c and a-c-d. The one edge case that matters is seams: a lattice point on a cube edge or corner is reached from two or three sides. Its displacement must be identical from each, or the mesh cracks and the unwrapper sees a different topology. That is why the hash takes the integer lattice coordinates, not a per-side counter or a random generator. I mix the three coordinates with large odd multipliers and then run a murmur-style finaliser. Doing the arithmetic in uint32_t keeps it well-defined and platform-independent. The float conversion happens only at the end, from doubles, so the positions are reproducible.

Orientation matters too. For each side I list the normal axis, its sign, and the two in-plane axes s and t, chosen so that s × t points outward. Then every triangle winds consistently outward, and a flipped side cannot be hidden inside the recorded hash.

I use n = 16 and a noise of 0.1. That gives 12·16² = 3072 triangles, with displacement up to a tenth of the radius. That is rougher than the bench shape's 1 % and should be enough to make neighbouring faces non-coplanar and produce hundreds of charts, while staying fast as a unit test. The new includes are array for the lattice points and cstdint for uint32_t.

The test then pins two things. The first is a recorded hash for "noisy sphere, hundreds of charts", so any change in chart growth, merging order or packing on this input shows up as a hash change and needs a deliberate re-record. The second is the same shape added to the thread-independence loop as a captureless lambda converted to a function pointer, matching the dome entry. That way merging across many charts must give byte-identical UVs whatever thread count the unwrapper gets.